When a curve's inflection is labelled on 0..360 degrees, the y of sin^2 x at 45, 135 and 225 degrees is 0.5. It sits on the rounding tie for the whole-number labels. Its last bits then make it read 0 or 1 instead of 0.5. A value known that closely should be shown a digit finer, as 0.5, never as a wrong integer.

Today QvGraphNumber starts at the place allowed by decimals and significant digits. When the value is not KnownAt that place, it moves to coarser places. KnownAt also lets a value on a tie keep its place if its distance plus relative error is within 0.5 + 1e-9. A y of 0.4999999999994 with a tiny error therefore passes at the units and is written 0. What is actually known is 0.5, which lies one place finer. So before going coarser, I try up to two finer places. I take one only while half that unit is at least the error, while it stays within the significant-digit limit, and only if the value is KnownAt there. I also tighten KnownAt: plain distance plus error within 0.5, or an essentially exact tie.

Coordinates go through QvGraphCoordinate, which I'm replacing with QvGraphNumberOrZero. It also serves integrals next to their area. It returns empty when the value is known not to be 0 but to no digit, and PointCoordinates must then drop the label. The new test checks that the labels at 45, 135 and 225 read 0.5. The integral expectations for 1/sqrt(sin x) probably change to the finer 5.244115.